The generic window toolkit under `kit` currently knows about core's translation contexts: it offers helpers for unit names, figure captions and the "Fuera de rango" text. That ties a reusable layer to one program's data. Every tool window also repeats the same setup: the same title-bar flags, the window background colour, and, in the unit converter, bumping the open-windows count.

I want `kit` to know nothing about core's texts, and the common window setup to be done once for all tools. The converter and the Pythagoras window must still look and behave exactly as they do now.

Today `ConverterWindow` includes `kit/language.h` for two helpers. It calls `kit::unitText` to fill `List1` with unit names and `kit::outOfRange` to fill `List3` where a value overflows. `isValue` compares a row's text against `kit::outOfRange()` again. The constructor sets a long list of `Qt::Window` flags itself. `Form_Load` adds one to `var().VentanasAbiertas`, paints the window itself with `kWindowBackground`, and paints three child controls. `PitagorasWindow` repeats the same flags, and its `Form_Load` exists only to paint the background. The duplication is the real problem. Each new tool has to remember all of it, and `kit/language.h` has grown a section that only makes sense for core's "Unidades", "Figuras" and "Valores" contexts.

I'll move the three text helpers into a `ui`-side header, `ui/coretext.h`, and strip them and their comment from `kit/language.h`. `kit` keeps only language choice and `Translations`. Since the converter lives in namespace `ui`, unqualified `unitText` and `outOfRange` will resolve there. I'd rather do this than leave thin forwarding wrappers in `kit`, because the point is that `kit` stops mentioning core's contexts at all.

The window flags, the background of the window itself, and probably the `VentanasAbiertas` increment then have to happen once in `kit::ToolWindow`. I still need to look at that class and make sure it does all three. The converter's own `Form_Load` keeps painting `m_txtCaja`, `m_frmeCopy` and `m_lblPaste`, since those are child controls. The Pythagoras `Form_Load` and its call in the constructor can go away entirely. One edge case matters here. If the base class counts the window while the converter still counts it too, `VentanasAbiertas` goes up by two per opening. So the increment must live in exactly one place.

Tests should pin down several things. The converter still shows the out-of-range text in `List3` for overflowing rows. `isValue` still treats those rows as non-values, since both sides must call the same function. Unit names still appear translated. Both windows keep their title-bar buttons and background colour. Opening a tool raises the open-window count exactly once. The existing converter tests over category rows and double-range rows should keep passing unchanged.